The desktop update dialog prints its own remarks, such as the note that sleep could not be held off, straight to standard error. It puts up the final success or failure box itself once the update has ended. So these moments reach the user outside the update's event stream, and the call log and the other front ends that watch the update's events never see them. The desktop dialog should get notes and the final result as events from the update, the way it gets status lines and questions. It should still show the same stderr line and the same final message box as now.

Today the worker hold lambda in the CUpdateDlg constructor captures nothing. When SleepInhibitor::Take returns a note, the lambda calls fprintf to stderr itself. OnUpdateFlash takes the UpdateOutcome that m_update.Finish() returns and calls AfxMessageBox with kTextUpdateSucceeded or kTextUpdateFailed. CFlashUpdate is gaining Note, which sends a front-end line to the view and the call log as a Note event and shows it even after Cancel. Finish now gives the view a Result event before it detaches it. The dialog moves from UpdateView to LineView and must implement ShowNote and ShowResult.

The lambda therefore captures this and routes the note through m_update.Note. ShowNote keeps the stderr line in the same "velflash: ..." form, so nothing changes for the user. ShowResult brings the message box. The catch is that a Result may also come for a load that failed, and that path has already put up its error line through ShowLoadError. Showing "update failed" on top of it would repeat the error. I could look at the outcome to tell the two cases apart, but the dialog itself knows when it is finishing an update that ran. So I set a flag, m_updateRan, just around the Finish call in OnUpdateFlash, and ShowResult returns early when the flag is clear. I keep m_pProgressDlg cleared after Finish, as before.

A test should pin down three things. A run that ends in success or failure shows exactly one final box with the right text. A failed load shows only its error line and no result box. A note from the hold reaches stderr and the call log, also after Cancel.